Undo decides whether anything changed by comparing saved calculator states, and that equality lists each register field by hand. A field added later can easily be left out, so undo would treat different states as the same. Equality should always cover every field.

Right now `State::operator==` loops over the three registers and calls a `SameRegister` helper. That helper names every field of a register but the display: index, value, the operands, entry digits, text, the ops and flags, the three parts of the error, problem and format. It then checks `m_current` and `m_mode`. Nothing ties that list to the struct. Adding a member to `TimecodeRegister` or `ErrorState` compiles cleanly while undo quietly ignores it. I want the compiler to produce the comparison instead, with defaulted `operator==` on `ErrorState`, `TimecodeRegister` and `State`. Then the hand-written helper and the out-of-line operator can go, which leaves this file with just the save and restore code.

The one field the old code skipped on purpose is the `display` pointer. A defaulted comparison now includes it, which is only correct if a saved state never carries a display. `SaveState` still needs a look to confirm it leaves that pointer null, and the header comments should say so. `State`'s defaulted equality will also pick up any other members it has, which is the point. A test should check that two states differing in any single register field compare unequal, and that saving an unchanged engine twice gives equal states.